Today the tool only reports aggregates: counts, time used and peaks per group. There is no way to see the individual runs behind those numbers: who ran what, under which pid, when it started and ended, and whether it stopped, crashed, was killed, was lost or is still open. Users checking a peak or a suspicious total need a per-run listing they can read as a table or take as CSV or JSON. It should be offered as a --runs option. It should list sessions instead of applications when the grouping does not count applications, and it should respect the time window.

The runs reconstruction funnels every finished run through `rules::record`, which takes only the group, start, end and end kind. It returns early when the group is `name_table::none` or when counting is off, and otherwise adds the run to its group's totals and intervals. Server runs come in through `record_server`, app runs through the stop path, and runs held behind a displaced slot are flushed later. Because `record` is the one place every end passes through, that is where the listing should be fed. I hook it in before the early return so that runs with no group are still listed. Whether runs outside the window should be dropped is left to the listing itself, which probably filters with the window it is given. The catch is that `record` knows nothing about who the run belongs to. So I widen it to carry user, app and pid. Server sessions pass `name_table::none` as their app, and that is how the listing tells a session from an application.

Every caller then has to supply those names. The app stop path uses `r.user`, `a.name` and `r.pid`. The displaced flush uses the displaced run's user and pid for held and lost apps. The current slot's held entries use `c.user` and `c.pid`. Getting the wrong run here would quietly mislabel rows, so it needs care. The runs class gains a `set_listing` pointer, null by default, so nothing changes when --runs is off. Tally builds the listing, sorts it after finish, and absorbs it from other tallies when merging. The report needs new columns, including a signed integer for pids and a word column for how a run ended.

Tests should pin down several things. Lost runs show no end and no length. A displaced run's held apps are listed under the right pid and user. Sessions rather than apps appear when the grouping counts no applications. Merged tallies list each run exactly once.